Each fuzz harness for the HTTPS and FTP controls carries its own copy of the code that creates the Qt core application object, and its own copy of the peer's reply script: wait for a request, send the bytes in pieces, stop writing, drain until close. Keeping these copies in step is tedious and they can drift apart. The harnesses should share one setup and one peer reply routine, and their behaviour should not change.

In this TLS handshake harness, an anonymous-namespace `application()` builds a static QCoreApplication with a fake argv named "fuzz_tlshandshake". The lambda given to `peer.play` waits for the control's bytes with `awaitBytes`. If any arrive, it sends the fuzzed flight in `writes` pieces. After that it half-closes with `::shutdown(SHUT_WR)` and drains the connection until it closes. The other harnesses repeat the same application boilerplate, and they differ only in the name string. The HTTPS replies harness sends without waiting first. I will call a shared `fuzz::ensureCoreApplication()` instead of the local one. The script becomes `fuzz::answer` in the loopback helper header, and an `afterRequest` flag keeps the one real difference: true here and for wininet, false for httpsreplies.

I keep a flag rather than add two helpers, because the only variation is whether to wait. The per-harness argv name goes away, and that probably does not matter to Qt here. The shared helper has to be visible in this file. Whichever header declares `ensureCoreApplication` probably has to be included, so I still need to check what this file includes. A test should confirm that with `afterRequest` true nothing is sent when the client sends nothing, and that the half-close and drain happen in both modes.